Fixed-width label fields lose their width when the text contains bytes that are not well-formed UTF-8. The file is written in the store's code page, and there each such byte becomes its own "?". Today the counting treats a malformed run as one character. The count should match what actually gets written.

Right now Primi in Campi walks the text one character at a time. It steps past one byte, then past every byte of the form 10xxxxxx after it. So a stray continuation run, a cut-short euro sign or an overlong sequence each counts as one character. When the text goes out to the code page, each of those bytes turns into a separate "?". The field then ends up wider than the `lunghezza` it was cut to.

The comment says Primi counts the way FitText does, and FitText and CharacterCount are moving to the byte-per-malformed-byte rule. I am also changing SkipUtf8Character to advance the way DecodeUtf8 does: a whole well-formed sequence, or a single byte on failure. Primi should call that helper instead of keeping its own loop, so the two can't drift apart again. A well-formed multibyte character is still never split.

I'll update the comment to say why the count works this way. Tests should cover stray continuation bytes, a truncated euro sign and an overlong sequence. For each, the character count should equal the length of the code-page output.